Two test suites each keep their own helper for writing a profile report to a file. One throws and takes a schema version. The other asserts through gtest and always stamps version 3. The duplication lets the suites drift apart, and the gtest version's assertions only end the helper, not the test. I want one shared helper in the package fixtures that every suite uses, with the same error behaviour and a choosable schema version.

Today the suite tests call suite_test::write_profile_file, which is declared to throw on failure and defaults the schema version to 1. The gemm case passes its own version through. The profile-tool tests call ipu_profile::testing::write_report instead. It opens the file with open and writes through ipu_package::write_profile with a hardcoded version 3. It checks results with ASSERT_GE and ASSERT_TRUE, and those return from the helper, not from the calling test, so a failed write lets the test go on against a missing or partial file. Both helpers do the same thing beside the fixtures library that already has encoded(), so the natural home is ipu_package::fixtures, next to encoding.

I'll add write_report_file there, matching the suite helper's shape. It takes a report, a path and a schema version defaulting to 1. It throws std::runtime_error when the file cannot be created and when the writer fails, and the message carries the path, plus the writer's debug text when the writer fails. Throwing works in any caller and makes gtest fail the test outright. Then I remove both old helpers and their declarations, along with the small_profile includes that only they needed. Each caller includes support/profile_fixtures.hpp and calls the shared function, and the gemm case keeps forwarding its version. The tool tests will now stamp version 1, not 3. That probably doesn't matter to them, but it needs a check that the tool still reads those files as before.